Reinstalling field trials currently frees the previously installed text, so a worker thread that already got that text through GetFieldTrialString may be left reading freed memory. Earlier texts must stay alive and unchanged after any later installation, including clearing with null, so concurrent readers in a host process never see freed or changed data.

Today InitFieldTrialsFromString does `delete installedText` and then allocates a fresh std::string, or leaves it null. The comment says the copy is never freed, but that only covers exit: each reinstall deletes the old copy. Any const char* handed out earlier by GetFieldTrialString then dangles. The plain pointer is also written by one thread and read without a lock by others. I can't tie the lifetime to readers with shared ownership or a lock, because callers hold a raw C string. So I'll make the pointer a std::atomic, stored with release ordering, and keep every copy in a never-destroyed std::forward_list. Memory grows by one copy per non-null installation, which is probably fine since installs are rare. Readers of the pointer need to use acquire loads.

The test, under FieldTrialGuard, should check three things. The installed text is a copy, not the caller's buffer, and overwriting the caller's string does not change what FindFullName("Old") returns. After installing "New/2/" and then null, the old pointer still reads "Old/1/". GetFieldTrialString returns null, and FindFullName("New") returns an empty string. Sanitizer builds would flag a read of a freed copy.